Pages running in the WebKit-hosted browser view lose their JavaScript interaction. An alert, confirm or prompt, or a "leave this page?" request, never reaches the user, so the page either waits for an answer that never comes or gets none. window.open and target links only pass an address to the application, so the page that opens the window loses its connection to the new one. There is also no popup blocking, and window.close is ignored. The view needs to act like a real browser: show page dialogs and send back the answers, let the opened window keep its tie to the opener, block unrequested popups with a status message, and close the window when the page asks.

Today hostMessage passes "new-window" straight on as NewWindow2 with the address. If the address came back cut short it throws an EEngineError. The host process has no other route for a page dialog or a close request, so those events go unhandled. The page lives in the host's process, which means a window.open there creates a pending page waiting for an owner. Right now nothing claims that page and nothing throws it away, so the opener gets a window with no tie to what it opened, and the host probably keeps the orphan around.

The fix needs a per-view object that holds policy: popup permission, dialog presentation, and a reset when a new document loads. I'm putting that in a PageServices member created in the constructor, and I'm exposing it through services() so tests and the UI can reach it. The alternative would be to build QMessageBoxes inline in hostMessage. That would block the message loop while the user decides, and it would tie UI code to this engine class. Dialogs should be asynchronous instead. pageDialog turns the "kind" string into PageDialogKind and fills in the site, message and default text. It then hands askDialog a callback that sends "dialog-reply" with the view id and request id. The callback captures a QPointer to the host and the view id at the time of the request, so a host that dies before the reply arrives is simply skipped. hostLost calls closeDialogs so dialogs left open don't outlive their page. The "committed" phase calls newDocument so per-document state, probably remembered dialog choices, starts over.

For new windows, NewWindow2 stays the public signal. The opened window, though, has to be able to take over the pending page instead of navigating afresh. I'm using a scoped WindowHandoff that exists only while NewWindow2 is emitted. If the application's handler creates a browser and calls Navigate on it, Navigate first offers the URL to the handoff. If the offer is accepted, it returns before ensureView. The accept lambda requires four things: a non-zero pending id, a TMozillaBrowser, the same live host, and a successful adoptOpened. adoptOpened sets location_, calls beginLoad, and sends "adopt" with the pending id and the widget size, each clamped to at least 1. It refuses when there is no running host or no viewId_, and in that case the handoff falls back to an ordinary Navigate.

The edge cases all end with a "discard" for the pending page so the host can free it. That covers three paths: an address that arrived cut (discard first, then throw as before), a popup that allowPopup refuses, and a handler that cancelled or opened a window no one adopted. The blocked case puts the reason allowPopup returned into status_ and emits it through StatusTextChange rather than failing silently. allowPopup gets the "user-gesture" flag, so popups triggered by a click get through. The final discard checks that the host is still present and running, since a handler can run long enough for the host to go away. "close-request" maps to WindowClosing, which the container already knows how to handle.

Outside this file, the header needs the new members and methods. PageServices and WindowHandoff live in page_services. The host side needs to handle the "adopt", "discard" and "dialog-reply" commands, and it needs to send the "pending", "user-gesture", "dialog" and "close-request" fields.

Tests should cover these cases:
- An alert is answered and the reply reaches the page.
- A confirm returns its accepted flag.
- A prompt returns its text.
- A popup without a user gesture is blocked, sets the status text, and leaves the host with no pending page.
- A handler that navigates a new browser on the same host adopts the page, and the opener can reach it.
- A cancelled NewWindow2 discards the pending page.
- Killing the host while a dialog is open closes it without a crash.